After a reminder is shown, the scheduler searches for the next one by walking every event section of the file again and running the full recurrence due test on each. Nothing about which sections are due today has changed since the last search; only a reminded mark has been written. With a large events file, that repeated full pass is wasted work on every shown reminder. The follow-up search on the same day should revisit only the sections that could still be taken. It must pick exactly the same reminder, moment and title that a full search would, including file-order ties.

Today `FindNextReminder` clears `next` so the moment to beat is the end of today. It then visits each section name in place and skips non-event sections and those marked `Reminded`. For the rest it calls `IsReminderDue` for today and now, takes today plus the time of day of `RemindTime` (defaulting to now), and keeps the section only if that moment is strictly earlier than the best so far. Of equal moments, the first in the file wins. Every search pays one due test per section, even a search made minutes after the previous one on the same day with only a mark changed.

My plan is to let the full search optionally fill a list of candidates, and to add a second search that runs over that list instead of over the file. A candidate is a section that is not reminded and is due today, together with the time of day of its `RemindTime`. That time is read with NaN as the default rather than now, so the stored value does not depend on the moment of the first search. The shared step of comparing and taking goes into a helper. It turns a NaN into `TimeOf(now)` at the time of comparison, so "no RemindTime means now" still holds at each later search. Clearing `next` and reading the remind time become small helpers too, so both searches use the same code and cannot drift apart. Keeping the list in file order, and keeping the strict comparison, preserves the rule that the first section wins a tie.

The subtle case is a section without a start date. Its pattern's `dtStartDate` then stands for now, time of day included, and a day before the start is not due. So the answer of its due test can change later the same day. I read the pattern once with `ReadRecurrencePattern`, test it with `IsDue`, and mark the section for a retest when `pattern.dtStartDate == now`. Such a section goes into the list even when it is not due now, and the second search runs `IsReminderDue` on it again each time. End and once dates that stand for now are compared by date alone, so they do not need a retest. Sections that are neither due nor marked for a retest are dropped. The `Reminded` mark is always read again in the second search, since that is exactly what changes between searches.

I could cache only the last result, or the sorted moments. But marks are written between searches, and ties must follow file order, so a list of sections in file order with their times is the simplest thing that stays equivalent. To keep the full search as cheap as before when no list is wanted, I read `RemindTime` only for due sections or when a list is requested.

The header needs the candidate struct and the new optional pointer argument, defaulting to null so current callers compile unchanged. It also needs the second function, documented as valid only on the same day with a file changed only in reminded marks. Its trace output matches the full search except for due tests it does not repeat. So the scheduler probably has to keep the candidates and fall back to a full search on a new day or when a trace listener is set. I still need to check how it does that.

Tests should list candidates at midnight of one day from a file mixing several cases: a missing start date, a missing `RemindTime`, equal moments, a weekday pattern not falling today, and a marked section. Then, at several later moments with marks written in between, the second search must agree with a full search on `bFound`, moment, title and section. The scheduler timeline tests should run both with and without a tracer. After each tick that searched, they should check that the pending reminder matches a fresh full search.